The cellsurf shader marches every camera ray to its end, including rays that pass well wide of the sphere and can only end in the sky. That wastes time on a large share of the frame. Those rays should be skipped, without ever hiding a real hit, and the skip has to be testable.

The header of the cellsurf namespace declares nearestSeed, shade and mainImage. The camera ray, the march and the sky decision probably all live inside mainImage, so a test cannot get at them. I want a cheap check that a ray's closest approach to the centre lies beyond a clear radius, so that the march is skipped and the ray is taken as sky. Only clearing a fixed radius is too coarse, because the surface swells with gPulse and is warped. So the check needs proof that such rays really do march past the far limit of 12. I will expose cameraRay, which also sets gPulse for the current time, clearOfSphere and march as separate functions. mainImage and the packed lane form can then share them, and the tests can call each one directly.

The tests should fix gPulse at 1, the largest swelling. They should fire random rays whose closest approach to the centre is just past the clear radius, from about the camera's distance, and assert that each is clear and marches past 12. They should also sample the camera's own rays at several times: every clear ray must miss, and enough rays must still hit that the check is not cutting away the object. The edge case is a ray grazing the clear radius while the surface is swollen. The radius must keep a margin over the largest swelling and warp, and that still needs checking against the surface's bounds.